The shared test helper can only run a program and wait for it to finish. Tests that must signal a running program, read its input from a FIFO, send its standard error to a terminal or pick its working directory cannot use it. I want one shared way to start a program, act on it while it runs, and then collect its exit code and output as usual.

Today RunProgram does everything in one call. It creates unlinked temporary files for stdout and stderr, builds an environment in which extraEnv entries replace same-named variables, opens /dev/null as stdin, spawns the program, waits for it and reads the output back. The scripting tests need the child's pid between starting it and waiting for it, so they probably keep their own Start and Finish code. I'll split RunProgram into a constructor that spawns and a Finish that waits and collects, and keep RunProgram as a thin wrapper so its behaviour stays the same. Temporary files stay rather than pipes, because a test that waits without reading would otherwise block the child.

The options go in a ProgramSetup: environment, working directory (through addchdir_np, only when set), an input path defaulting to /dev/null, and an optional error descriptor. When that descriptor is set, the collected err is simply empty. The class can't be copied, because it owns the descriptors and the child. The destructor calls Finish if nobody did, so an early test failure still reaps the child. The fixture's Start then returns this object, and callers switch to started->pid() and started->Finish(). Tests should pin exit code 130 after SIGINT, stderr reaching the pty, and unchanged RunProgram results.